Building the padded copy of a large mask volume is slow. The copy is written once, front to back, right after it is allocated, and page faults on first touch with small pages cost more than the copying itself. Large copies should sit on huge pages where the system supports them. Behaviour and error reporting must stay as they are.

Today itsPadded is a unique_ptr<uint8_t[]> filled by new uint8_t[voxels] in SetInput. That gives ordinary small-page memory, so the single front-to-back write faults page by page. I'll route the allocation through a helper in the source file. For sizes of at least 2 MiB, it rounds the size up to a multiple of 2 MiB, calls aligned_alloc, and on Linux adds madvise(MADV_HUGEPAGE). That call is only a hint, so its result can be ignored. Smaller sizes use malloc. On null the helper throws std::bad_alloc, so the existing catch that turns this into an XException keeps working. aligned_alloc needs a size that is a multiple of the alignment, which is why the rounding comes first.

Since the memory now comes from the C allocator, the default delete[] deleter is wrong. I'll give the unique_ptr a small deleter that calls std::free and include cstdlib in the header. Any other place that resets itsPadded with new probably needs a look. Tests should cover volumes just below and at the 2 MiB boundary and confirm the copy's contents. They should also check that a failed allocation still surfaces as the same XException.